The main-road bench can only save a PNG of an offscreen grab of the editor. That shows the widget's own painting, but not the window as it really appears on a display. I want to run the bench under xvfb-run with the xcb platform and take a screenshot of the real maximised window, for example with "import -window root shot.png", while it is still on screen. The bench should accept any shell command through an `--exec` option and run it while the editor is shown. A failing command should be reported without ending the run.

Today the bench reads `--fasta`, `--reference`, `--size`, `--literal`, `--png`, `--highlight` and `--mismatches`. It builds the editor window, times full repaints into `shot` and saves that image if `--png` was given, then prints peak memory and moves on to the column-model timing. Every image comes from rendering inside the process. Nothing lets an outside tool see the window while it is mapped on a real X server, and that is the view I need when I check how the grid looks on screen.

I don't want to build one screenshot tool into the bench. Instead I'll take any command as a string (`afterShown`) and hand it to `std::system`. That keeps the bench free of X11 dependencies and lets the caller pick `import`, `xwd` or anything else.

The command runs right after the optional PNG save and before the peak-memory line, so the timing numbers are unaffected. First I call `window.showMaximized()`. Then I pump `QApplication::processEvents()` a fixed 20 times, so the window is probably mapped and painted before the command starts. That is a heuristic, not a guarantee: a slow server may need more passes. If `std::system` returns nonzero, I print the command to stderr and continue, so the remaining measurements still appear.

An empty string means no command, which keeps the default behaviour. Under `QT_QPA_PLATFORM=offscreen` the command still runs, but a root-window capture is probably useless there. So I'll note the xvfb-run and xcb pairing in the header comment.

I still need to check that `<cstdlib>` and `<string>` are included. The printed usage line might also deserve the new option. There is no unit test for this. The check is manual: run the bench under xvfb-run and confirm the captured image shows the maximised editor.